The spectrum engine decides channel handling by comparing an integer against bare numbers such as 1, 2 and 3. The same numbers are repeated in the DSP strategy factory and the reassignment analyzer, so the meaning of each mode lives in several places and can drift. It also builds its tilt table with hand-rolled decibel-to-gain maths. I want each mode referred to by name, and dB conversion done the usual JUCE way. Behaviour must not change.

Right now `splitAndWindow` branches on `channelMode == 1` for left/right and `channelMode == 2 || channelMode == 3` for the mid-sum path. `process` checks `channelMode == 2` for the tonal/transient split. `createStrategy` and `ReassignmentAnalyzer::renderRow` use the same literals, so these numbers amount to a shared contract that nothing names. I'll add one shared named mode type with a conversion from the stored int, and switch each comparison over. That way 1 reads as left/right, 2 as tonal/transient and 3 as mono everywhere. I'll keep `channelMode` itself an int, because the parameter and setters probably pass ints around, and convert once per call. In `splitAndWindow` I'll hoist that conversion out of the per-sample loop. The conversion has to treat out-of-range values the way the current fall-through does. In the factory that fall-through is mid/side, and the final else here probably matches, but I still need to check it.

The tilt gain is `x > -100 ? pow(10, 0.05x) : 0`. `juce::Decibels::decibelsToGain(x, -100.0f)` gives the same result, including exactly 0 at or below -100, so I can drop the manual form. The same pattern in other files can go the same way. Tests should confirm three things. Each mode value still fills bufferA and bufferB as before. The tonal/transient post-processing still runs only for that mode. Tilt gains are unchanged, with an input at exactly -100 dB mapping to 0.